The header's forward declarations of the AEAD functions have no comment, so readers can't tell why they sit above the context class, away from the rest. The Key32 overload of aead_init also goes undocumented. Explain both, so the header reads clearly and the key-expansion cost is visible to callers.

At the top of the header, AeadContext is forward-declared, followed by aead_init taking a 32-byte span and aead_seal_in_place, separated by a blank line with no explanation. The reason is presumably that the context class names these functions as friends, so they must be declared first. Someone reading cold might take this for duplication or try to merge it with the later AEAD section. Further down, the inline aead_init overload taking a Key32 just forwards to the span version, and nothing says what it does or that its result is meant to be reused.

This is purely a documentation change, so it carries no behaviour or test implications. Rather than moving declarations around, which the friend relationship probably forbids, I'm adding a short note above the forward declarations saying they exist for the friend declarations and are described with the others below. I'll drop the stray blank line so the note visibly covers the class and the functions together. On the Key32 overload I'll state that it expands an AES-256 key once for any number of seals and opens, which tells callers to keep the context around.